When a list grid cannot save its sort choice, for example because the settings file cannot be written, the grid pops up its own error box through the message presenter. Every other failure in the main window goes out as a notice through one route. Grid errors should join that route so they are shown the same way. The list panes should no longer need the message presenter.

Right now `installClickSortHandlers` takes a `MessagePresenter` and wires each grid's `errorRaised` straight to `messages.showError(grid->window(), ...)`. That is why `ListPanes` has to take the presenter in its constructor, and why `MainWindow` passes `*m_services.messages` down. The main window is moving to carry failures as `core::Notice` and show them in one place, through `showNotice`. The grid path skips that. So I'll drop the presenter from `installClickSortHandlers` and from the `ListPanes` constructor. The loop over the three panes will then forward each `list->grid()`'s `TSortGrid::failed` signal into `ListPanes::failed`, which is already hooked up per pane. `ListPanes::failed` changes to carry a `core::Notice`, so the grid's signal has to carry one too. That needs a look in the sort grid, where `errorRaised` probably becomes a notice-bearing `failed`.

There are knock-on changes. `MainWindow` builds `ListPanes` without the presenter, and its handling of `failed` has to take a notice. The GridSetup test no longer needs `FakeMessages`. The unwritable-settings-file test leaves the GridSetup test altogether. A test should pin that an unwritable file still leaves the order unsorted and that one failure notice with the "Unable to write to" text reaches `ListPanes::failed`. That test probably belongs next to the sort grid or the list panes.